When two rooms on a plan have names that would read back alike in the project file, both are renamed like namesakes, "Ano[[1]]" and "Ano[[2]]". Examples are "Año" and "Ano" once accents are made plain, or a name whose control character becomes '_'. This has two problems. The room the user drew plainly as "Ano" loses its name. And a "[[n]]" ending marks pieces of one room, so two different rooms read as one. The room whose name already writes as drawn should keep it. Only the other should take a distinct name that never looks like a namesake's piece.

Today the written names come from a pass that sees which names would read back alike once made plain. Accented letters become plain, and a control character XML cannot hold becomes '_'. The pass then numbers every member of such a group with "[[n]]", the way namesakes are numbered, skipping any number another space's name already holds. So "Año" and "Ano" become "Ano[[1]]" and "Ano[[2]]". With "Ano[[1]]" also drawn, they become "Ano[[2]]" and "Ano[[3]]". The run reports both renamings, and the count of spaces with another name in the project is 2.

That reuse of the namesake numbering is the root of the problem. In the project file, "[[n]]" says "this is piece n of one room". Probably plataforma::SonHomonimos reads it exactly that way. So two rooms that differ in the drawing come back looking like two pieces of one room. It also renames "Ano", which needed no change at all. Skipping numbers other spaces hold avoids collisions, but it still says the wrong thing about what the rooms are.

I want the name that already writes as drawn to stay untouched. Any other name that would clash takes " (2)", or the first " (n)" no other name holds. "Salon (2)" is a plain name with a space and parentheses, not a namesake marker, so it cannot be mistaken for a piece. So "Año", "Ano" gives "Ano (2)", "Ano". "SALÓN", "Salón", "SALON" gives "SALON (2)", "Salon", "SALON". The control-character case gives "A_B (2)", "A_B". A name the user drew with a number at its end, like "Ano[[1]]", is the user's own and stays as drawn. When "Salon (2)" is itself drawn, the accented "Salón" has to move on to "Salon (3)".

Namesakes need care. Where "Año" is drawn twice beside two "Ano", each group keeps its own numbering after its base name: "Ano (2)[[1]]", "Ano (2)[[2]]", "Ano[[1]]", "Ano[[2]]". Numbering for drawn namesakes should also pass over a number someone drew. "A", "A", "A[[2]]" should become "A[[1]]", "A[[3]]", "A[[2]]", not nested numbers. In the project file, "Sala", "Sala", "Sala[[2]]" then needs the drawn "Sala[[2]]" written as "Sala[[2]] (2)". Otherwise it would pass for a piece of the two namesakes.

Other things follow from this. The run's message now names only the one space renamed, "SE ESCRIBE \"Ano (2)\"", and the count drops to 1. The same text goes to PROCESS_FILE.txt. The EnergyPlus zone names are built from the written names, so "SAL\xD3N" there becomes "SALON (2)" and "SALON" stays. The LOCAL elements' name and hash in the XML, and the walls' "local" references, must carry the new names.

In this file I update the NombresEscritos cases to the new expectations, including the drawn "Ano[[1]]" staying. I also check that the XML holds LOCAL "Ano (2)" and "Ano" with matching hashes. Each room's wall must point to its own name: the Año room to "Ano (2)" and the other to "Ano". The control-character name must still be written escaped. A test elsewhere should also pin down that two written names count as namesakes only where the drawn names are equal.